The shared test colour for the ROCK1 lock marker has a generic name, kMarkerColour. That name reads as if it applied to every enemy test, when it is the marker that craft rotors and drifters carry once locked. Rename it so the name says what it is for.

In the enemy_test namespace, kMarkerColour (0x0400, half green) sits beside kLargeBlastColour and the stream cell constants. CraftTest::SetUp fills img::ROCK1 with it. The rotor and drifter lock tests then check that a pixel at the marker's position has that colour. The name doesn't say which marker. Since the constants live in a shared namespace, other suites could define markers of their own and clash with it, or confuse a reader. A name tied to the craft, kCraftMarkerColour, makes the intent clear. The value stays exactly the same.

I'm doing a plain rename, not moving the constant into the craft test file, because the colour still has to sit with the other shared sprite colours that SetUp uses. I also need to realign the trailing comments in the block. Every use has to change too: SetUp, LockedRotorCarriesItsMarkerThirtyPixelsIn and LockedDrifterCarriesItsMarkerAtFifteenPixels. I should search the rest of the project for any other reference to kMarkerColour. No new test is needed, because the existing pixel checks still pin down the behaviour.